File-scope globals in the handle table code are named in the old `g_` snake-prefix style, which is inconsistent with the camelCase convention used elsewhere. The handle table global should follow the same naming convention as the rest of the codebase's globals, so the code reads uniformly and new code has one clear rule to follow. Behaviour must not change.

Today the handle table is a `constinit HandleTable g_handles`, and `AddHandle`, `AddDescriptorHandle`, `FindHandleObject` and `RemoveHandle` all call through that name. Nothing is wrong functionally. The issue is only that the `g_` prefix clashes with the `gName` style I'm applying to globals across the project: the planned-failure state, the profile write lock and the window table get the same treatment, and a function-local static drops its `s_` prefix entirely. I'll rename it to `gHandles`.

This is a pure rename. The `constinit` qualifier, the `HandleTable` type and every call stay exactly as they are, so initialisation order and the descriptor-range check in `AddDescriptorHandle` are unaffected. The variable sits at file scope and is used only through these accessor functions, so the rename probably stays inside this file. Still, I'll search for any stray `g_handles` reference, including `using` declarations like the one the window code has, before building. No new test is needed. The existing handle tests should pass unchanged, and a clean build is the real check.